Every operation that runs over the whole diary (search, the tag list, tag renaming, statistics, "on this day") takes its own loose set of arguments: folder, tab count, cancel flag, and sometimes an unsaved entry from the window. Each one decides for itself which entries to visit and in what order, so the behaviour drifts between them. I want all of them to take one shared description of which entries to go through, in which order, with the unsaved text and cancellation included. Search results and their newest-first order must stay exactly as they are now.

Right now SearchDiary takes the folder, the tab count, the parsed query, the cancel flag, the hit callback and an optional unsaved entry. It does its own walking: newest first, spread over several cores, with the unsaved entry standing in for its saved file or added when it is new. ListDiaryTags, PlanTagRename, DiaryTally::Read and OnThisDay each take a similar list of arguments. The order and the unsaved handling are copied into each function, and that is why they drift.

I am moving search onto the shared walk object. It is built from the folder, a scope and the cancel flag. The scope says which tabs, in which order, and which unsaved entry to use. SearchDiary then takes only the walk, the query and the callback. One option is to add an order parameter and an unsaved parameter to every function, but that makes each signature longer and repeats the same logic in five places. With the walk as the single argument, only one piece of code decides the order and how the unsaved entry is merged. The search test's helper lambda builds the walk itself and passes Order::kNewestFirst and the unsaved entry explicitly. Statistics asks for oldest first, and "on this day" uses its own scope.

The "cancelled before it starts gives nothing" check in the search test no longer belongs to search, because the walk now owns cancellation. That behaviour should probably be covered by the walk's own tests, and I need to check that those tests exist. What search must still prove is that a search cancelled from inside its own callback stops right there. With the flag starting false and the callback setting it true on the fifth hit, exactly 5 hits must arrive. The many-months case must still return each hit once, newest first, across cores. The unsaved cases must stay as they are: an edited entry hides its saved text, and a fresh key shows up marked as unsaved.

Every caller has to change to build a walk: the find window, the tag and look-back tests, and the benchmarks.